Several source files each keep their own copy of small RAII wrappers for Win32 resources. This file has one for a memory DC and one for a GDI object it deletes, and the handheld imaging code duplicates the memory DC and also holds COM and DIB-section wrappers. The copies match almost line for line and can drift apart. One shared set of these wrappers is wanted, so that each resource is cleaned up the same way everywhere.

This file defines GdiObject, which deletes an owned HGDIOBJ on destruction, and MemoryDc, which creates a compatible DC, selects a bitmap into it and restores and deletes it afterwards. Its Get returns null when the select failed. The imaging code has an almost identical MemoryDc, plus ComScope and a DibHolder with Release. I am moving all of these into one shared header, platform/handles.h, and including it here and in the imaging file, which already uses ComScope and a BitmapHandle there. I keep SelectRestore and PenBrushRestore local for now. They are specific to drawing and are not duplicated in the other file I am touching.

The shared MemoryDc has to behave exactly like the local one. It must not delete a DC that was never created. It must select the previous object back before DeleteDC. Get must return null when SelectObject failed, because callers probably test that before blitting. Wherever this file constructs GdiObject, the shared name has to work. If the header spells it differently, for example BitmapHandle for bitmaps, those call sites need a rename, and I still need to check each one. Every type stays non-copyable. A test should pin down two things: a MemoryDc built on a null bitmap yields a null Get, and an owned handle is deleted once, or not at all after Release. The build also needs to compile the existing drawing paths unchanged.